The side-file tests and the kernel-object access tests each carry their own copies of the same helpers: path naming for side files and the older builds' objects, cleanup, storing one item, exit-code decoding, account switching, and running a body as an account. The copies have already drifted. One puts the stranger outside the shop group and the other does not. One lets the stored item be chosen and the other does not. The tests should share one set of helpers, so every test means the same thing by "run as the cashier" or "remove what the database left", and all existing tests keep passing.

This test file defines its own fullPath, side and older names, a removeObjects, a storeOneItem with a default code of 7, exitCode, and a Holder child that opens the file and waits to be released. It also defines Account with kOwner, kCashier and kStranger, plus runAs and storeAs. The kernel-object access tests have near-identical copies: fullPath, olderName, removeObjects, a storeOneItem fixed at item 7, the same Account constants without a stranger, a spawnAs template, exitCode, runAs and storeAs. Several places here also spell out the non-root fallback by hand: root ? runAs(kCashier, body) : exitCode(waitFor(spawn(...))). The last test goes further and does its own setgroups/setgid/setuid dance for the stranger.

The duplication matters because the copies disagree. This file's runAs gives the stranger only its primary group and everyone else kShopGroup. The other file's spawnAs always sets kShopGroup. removeObjects is written differently in each copy, though both reach the side files and the older "in" and "dm" objects. I'll move all of it into one shared header, included by both test files. The naming helpers become sideName and olderName, so neither file keeps a private name for the same thing.

I'll make spawnAs the single primitive and build everything else on it. It takes either an account or a pointer to one, and a null pointer means "stay as I am". Each caller's root-or-not branch then collapses to spawnAs(root ? &kCashier : nullptr, body), or &kOwner in the kill test. runAs and storeAs sit on top of spawnAs. Holder gains an account-pointer first argument for the same reason, and the existing call sites pass nullptr. The alternative is keeping two entry points, runAs for root and a bare spawn otherwise. That is exactly what produced the repeated ternaries, so I'd rather fold the choice into one call.

Edge cases need care. The shared spawnAs must keep the stranger out of the shop group, because the ACL test and the older-object trust test depend on the stranger being an outsider. storeOneItem needs the optional code so the create-flag test can store 1, 2 and 4. removeObjects must cover the union of what both copies removed. The hand-rolled stranger child in the last test becomes a spawnAs body. It must return its codes instead of calling _exit, and it should capture the pipe ends and olderStartup by value rather than by reference. That child now also gets umask 002, which it never had. That is harmless here because it fchmods the object to 0666 anyway. exitCode keeps its 100 + signal mapping, since the kill test asserts 100 + SIGKILL.

Elsewhere, the other test file's objectName switches to olderName and sideName from the shared header. Its local Account, spawnAs, runAs, storeAs, exitCode, removeObjects and storeOneItem go. Its accountsUnavailable probably moves along with them, which still needs a look. Separately, in the engine, dbProcessLock repeats the same flock setup in othersHold and setLock. openReadable also repeats openExisting's open path with only the access mode changed. I'll pull out a byte-lock builder and a private openAs(name, byte, access) so the two opens share one body.

Because this is a restructuring, the existing tests are the check. Every side-file and kernel-object test should pass unchanged, both as root and not. The stranger must still be refused or admitted exactly as before. The kill test must still see either a clean exit or 100 + SIGKILL. No test should leave objects behind after removeObjects.